The audio port carries its own copy of the handling that routes an incoming call from the line. That covers the Blocked, Error/Release, Paging and Parked handlers, dialling in and waiting for B answer, retrying down the routing list, and the route mode and index fields. The trunk port on the same line family needs the same routing, and two copies will drift apart. The routing should be shared by the whole port family. The audio port should keep only what is really its own: the seizure pulse before routing, its ear-drop rules, and its paging entry.

Today the audio port class declares and implements StateBlocked, StateErrorRelease, StatePaging, StateParked and StateWaitForBanswerIncoming. It also has EnterErrorRelease, EnterWaitForBanswerIncoming, EnterParked, RetryRouting, ConnectByType and a Dropped helper that silently swallows listed events. It holds routeMode (0 none, 1 digits, 2 routing list, 3 seizure pulse) and routeIndex as its own fields. EnterPaging and RetryRouting are new virtuals introduced by this class. In the family base, the incoming-call state handlers and the corresponding entry actions are empty stubs. So any other port in the family, probably the trunk, would have to copy all of this.

I move the shared pieces into the base and leave the audio port with narrow hooks. The base gets routeMode and routeIndex, and the audio port keeps mode 3 as a named constant, kRouteSeizurePulse. The base's handlers pass each line status to OnLineStatus. The audio port overrides that: in DialIncoming and WaitForBanswerIncoming it calls EndOnEarDrop with the incoming disconnect flag and route_mode_too set, and in Paging it uses the outgoing flag without it. StateDialIncoming stays overridden only for the seizure pulse. Outside that mode, or on DialStart, it defers to the base. EnterPaging becomes a base virtual with an empty body, so the audio version is now an override. LogTag gives the shared log lines the class's name. Dropped goes away, because the base's OtherEvent handles unlisted events. I prefer these hooks to having the base test the port type, because the trunk can then vary its behaviour the same way.

The base's RetryRouting no longer goes through EnterErrorRelease when no CLO can be made. Instead it logs that the call is released and clears routeMode and lineControl. Tests should check that a status with E off ends the call in DialIncoming and Paging under the right flags, and that the seizure pulse still starts routing when it ends. They should also cover a retry with no CLO available, and Error/Release both with and without a held call.